The console code keeps its state in about a dozen separate file-level variables: the pending output buffer, the output descriptor, the lost and failed flags, colour use, terminal size, the tracked cursor, the wanted and shown colours, and the last text mode. Several carry no explanation, and nothing shows that they form one unit. That makes the code hard to read and hard to change safely. The state should sit together in one place, with each part's meaning written beside it. Behaviour must stay exactly the same.

Today the console's state lives in loose globals inside an anonymous namespace: g_out, g_open, g_fd, g_out_lost, g_out_failed, g_colours, g_width, g_height, g_x, g_y, g_written_x, g_fg/g_bg, g_shown_fg/g_shown_bg and g_last_mode. Every function reads and writes them directly. That includes read_size, apply_colours, put, FLUSH, OUTPUT_TO_ERRORS, WRITE, WRITELN, GOTOXY and the small getters and setters. Some carry a trailing comment, such as g_fd, the lost and failed pair, written_x and the wanted/shown colour pairs. Others, like g_open, g_colours, the size and g_last_mode, say nothing about what they mean or when they change.

The need is readability. These values form one object: the console as the program sees it. Spread out as separate names, they hide that. I want them gathered into a single Console struct with one instance, g_console. Each member gets a short comment: open means CONSOLE_OPEN has run, colours means a terminal without NO_COLOR, width and height are capped at 255 by 255, x and y are the tracked cursor, and last_mode is TEXTMODE's value for LASTMODE.

I could go further and make it a class whose methods replace the free helpers. I could also pass the state to each function explicitly. Both would reshape every function and the public entry points, for no gain in behaviour. A plain aggregate with default member initializers keeps every function's logic line for line. Only the accesses are renamed. That keeps the risk of a silent behaviour change low. It also leaves room to reset or swap the whole state later, if that is ever wanted.

The default values need care, because they are the behaviour at start-up. fd must stay STDOUT_FILENO, width 80, height 25, x, y and written_x 1, fg 7 and bg 0, shown_fg 7 and shown_bg 0 (so the first apply_colours stays silent for the default colours), and last_mode 3. The instance stays at namespace scope inside the anonymous namespace, so its linkage is unchanged. In apply_colours the locals are already called fg and bg. Those names no longer sit beside globals with the same stems, but they also do not clash with g_console.fg and g_console.bg. The long early-return condition there just needs wrapping. In WRITE, the 255 cap on x is still computed from the tracked column plus the text size.

Every use of the old names in this file has to move to g_console. Since the globals were in an anonymous namespace, other files probably cannot reach them. I still need to grep the project, including any test helpers, to be sure nothing refers to them by name.

Tests should pin down that nothing changed. LASTMODE returns 3 before any TEXTMODE call. WHEREX and WHEREY track writes, wrapping at the width on a terminal and capping at 255 on a pipe. GOTOXY ignores out-of-range targets. When output is not a terminal, GOTOXY to an earlier row ends the written line. OUTPUT_TO_ERRORS resets the column to 1. A failed write sets OUTPUT_FAILED only when output is not a terminal. Colour sequences appear only when colours are on and the wanted colours differ from the shown ones.